The converter cannot handle input or output paths that contain characters missing from the system's ANSI code page. Such names get mangled, so the file is not found or the wrong file is written. Paths should pass through to the file system unchanged, whatever characters they use.

Today the whole path chain is narrow. The entry point takes char** argv. InputFile::open hands the name to AVIFileOpenA. convert_stream, run_transfer and WaveSink::open all pass a const char* output path. Any character outside CP_ACP is lost before the file system ever sees it. The fix is to take the wide command line and carry wchar_t paths all the way to the calls that open and create files. Options and console messages stay in the code-page spelling, because that is how they are parsed and printed. Within this test file, the only change is the call sites. run_transfer now takes a const wchar_t*, so the transfer helper and the reader-gives-up test convert with the wide() helper.

There is a null edge case. A null output path means standard output, and it has to stay null rather than become an empty wide string. So I build the wide string up front and pass nullptr when output_path is null. The wide_path string must outlive the call, so it is declared before the capture starts. The tests should pin down that both a file destination and stdout still behave as before.